On the mount, when a file or folder is removed while its create is still on its way to the service, the name can stay taken. The service's answer brings the item back into lookups. A stat should give ENOENT right away, and mkdir or create with that name should succeed. The service should end with only the new item. Folder dates should also move when a folder's entries change.

Today lookup hands back whatever the listing or cache holds for the name, unless the node table has that identifier hidden. Take a create that is still in flight when the user unlinks or rmdirs the name. When the service answers, its item lands in the listing and is not hidden, so lookup returns it and the name looks taken again. The write-back queue already knows the create was dropped and that its removal is pending. I will ask it, through removedOnItsWayLocked(folder, foldedName(name), *item), right after the hidden check, and report no entry when it says yes. Directory rows need the same test so readdir agrees with lookup. The query runs while the node lock is held, so I call writeBack.nodesHeld() first.

Separately, fillNodeLocked dates local folder nodes from node.modified or mountedAt. That gives a stale mtime after entries change, so I route it through folderDate, as fill does for service folders. A test should pin every pairing of old and new file or folder. It should cover the create held, and the removal let through before or after the new item is made. In each, stat says ENOENT after the removal, the new item can be made, and only it remains.